When a statement line is a bare "else" and no if is waiting for it, the statement scanner's blank-statement handling leaves the line unconsumed. The scan then makes no progress on that line or miscounts the statement. A stray "else" should be taken as an ordinary blank statement. "if c then else s" must still hand its "else" to the if.

TakeBlank pushes a blank and steps past the current line unless that line is exactly "else". The idea is that in "if c then else s" the empty then-statement must not swallow the else that belongs to the if. But the check does not look at whether any if is actually waiting. A lone "else", or one that follows a fully resolved if, is left where it is. The resolution loop in Run only takes an else while its waitingIfs count is above zero, so nothing consumes it and the scan stalls or miscounts. The count is a local variable in Run, and TakeBlank cannot see it.

I'll move the count into a member, m_waitingIfs, so TakeBlank can leave the "else" only when at least one if is waiting and consume it otherwise. I prefer that to threading the count through every call that can reach TakeBlank. Run must now work on the member. I still need to check whether anything reaches TakeBlank before Run increments the count for the if being taken, and whether m_waitingIfs is always back at zero when Run returns, since Run resets m_k but not the count. Tests should cover a stray "else" becoming a one-line blank statement, "if c then else s" still pairing the else with its if, and nested ifs where only one of them takes the else.